The batch analysis commands search on a single thread only, even on machines with many cores. Printing the best moves of a recorded game and playing computer-against-computer games both leave most of the hardware idle, so deep or exact analysis takes much longer than it has to. I'd like these commands to use as many threads as the user asks for. With one thread, results should stay the same as today. I'd also like a new batch mode that looks back over a recorded game and shows, for each turn, how the move played compares with the best move available at that point.

Today `printBest` reads the record, builds an `analysis::Limits` inline and ranks the current position with one `analysis::Lookahead`. The limits work like this: a positive `options.depth` sets the depth, and otherwise, unless `exact` is set, the time comes from `options.seconds` or `kDefaultSeconds`. `playGames` builds two `players::Player` seats, each with a level, the index, a seed and seconds. Nothing reads a thread count, and `runAnalysisBatch` only chooses between best and play. The search layer now supports several look-aheads sharing words and a table, with the root's moves split among them. `workers::Team` wraps that and offers the same `rank` call, so the fix here is mostly plumbing.

In `printBest` I swap the lone `Lookahead` for a `workers::Team` built from the ruled words' index and `threadsOf(options)`. The inline limits become `limitsOf(options, kDefaultSeconds)`. The new review mode needs the same options-to-limits mapping, so one shared helper keeps best and review from drifting apart. Both helpers probably sit alongside the review code in `cli/game/review_batch.h`, and I still need to check that. `limitsOf` has to reproduce the present depth/exact/seconds precedence exactly. `Player` now takes a thread count and runs its strong look-ahead on a `Team`, so `playGames` passes the same thread count to both seats. Beginners ignore it. The dispatch gains a review branch after the best branch, calling `printReview` with the lexicon's index. If both best and review are asked for, best wins. That is worth a look in the option parsing, perhaps to reject the pair.

Tests should check three things. The limits mapping must keep its old precedence. An exact ranking with one thread and with several must give the same moves and values. Ties should also keep list order, which the new tie rule (earlier place wins on equal value) is meant to guarantee. Timed runs may reach different depths, so tests should compare exact or fixed-depth results only. A review test should check a pass and a played word missing from the list.